Any page can currently send any event name, including ones that only the program should send, such as the shell's "deep-link://new-url", sign-in callbacks, sign-out or changed preferences. Every listener trusts those events as coming from the program. Applications need a way to name such events through `keep_events_native`. Pages that try to send one should get a clear error, and "deep-link://new-url" should always be covered.

Right now `make_app` only moves the handlers, hook and window listeners from the builder into the App. Nothing records which event names are program-only, so the event service's emit and emit_to commands pass any valid name through. I'll give `AppBuilder` a list of names and give `keep_events_native` the job of appending to it. In `make_app` I'll seed the App's list with "deep-link://new-url" and then append the builder's names. I seed it there rather than in `new_app_builder` so that a builder made some other way still gets it. A small `is_native_event` lookup with `std::find` gives the service one exact-match, case-sensitive question to ask. Duplicate names do no harm.

The service has to refuse these names in both `event_emit` and `event_emit_to`. In emit_to the check must come before the no-target branch, because that branch goes straight to `emit_to_all`. The program's own `emit_to_all` must keep working. The tests should check that each native name is refused by emit, by emit_to with a label and by emit_to with an Any target, using the exact error text, and that no listener hears it. They should also check that a non-native event still reaches every page and a single page, and that the program can still send a native event.